The class the Qt port uses to read and write settings is still named and shaped like a Windows registry INI wrapper: the type, its integer and string accessors, its exception and its header all carry registry-era names. Behaviour is fine. Values land in the program's own file, are synced at once, and failures are reported. But the names mislead anyone reading the code into thinking a registry is involved. I want the settings class, its header, its int and text read/write methods and its error type renamed to plain names. Behaviour, error messages and the bool accessors stay unchanged, and callers and tests are updated to match.

Today the settings tests build a TRegIniFile over a QtSettingsStore with the key "Software\\Tavrel". They call WriteInteger, WriteString, ReadInteger and ReadString on it, and catch ERegistryException when the file can't be read or written. Everything underneath is a plain file under the home directory, with a vendor folder and a fallback Kestrovane.conf when that folder can't be created. The registry vocabulary is only inherited naming. It pushes readers toward the wrong mental model, and "Integer"/"String" are wordier than they need to be next to ReadBool/WriteBool.

My choice is a straight rename rather than keeping the old names as aliases or typedefs next to new ones. Aliases would leave two spellings for every call, and the old ones would keep showing up in new code. The type becomes IniStore in settings/ini_store.h. WriteInteger/ReadInteger become WriteInt/ReadInt, WriteString/ReadString become WriteText/ReadText, and ERegistryException becomes SettingsError. WriteBool and ReadBool already read well, so I leave them alone. Splitting the class or changing how it talks to QtSettingsStore is out of scope. The constructor still takes the store and the key path, so construction sites change only in the type name.

Behaviour has to stay exactly as it is, so a rename can't quietly alter semantics. The exception text stays word for word, "Failed to get data for 'Interval'" and "Failed to set data for 'Shell'", because callers or logs may match on it. Writes still sync to disk immediately. Only the vendor key stays open while an IniStore lives, and none after it is destroyed. A failed write under a full disk still leaves the file byte-identical and no temporary files behind. Reads still hand back the default for a missing key or a different section.

Outside this test file, the header moves, so every include of settings/reg_ini_file.h needs updating. Every caller of the old methods and every catch of ERegistryException needs updating too, which probably means the code that loads and saves the window position, interval, tip time, shell path and denCopy flag. I'll search the whole tree for each old identifier so nothing is left compiling against a stale header. If the exception type derives from some standard exception, I keep that base so what() still works.

The tests themselves need only mechanical edits. The round-trip test still writes 45, 3600, a Cyrillic path with spaces, -8, 100 and false, then reads them back through a fresh QtSettingsStore. The exact-text test keeps its loop over awkward strings like "%TEMP%/x". The unreadable-file test still makes a directory where the file should be and expects SettingsError from both the read and the write, with the same message from the read. The full-disk test keeps its FileSizeLimit(0) guard and its single-file check in the vendor folder. The fallback test still blocks the vendor folder and expects Kestrovane.conf.

What the tests should pin down after the rename is that the old guarantees still hold under the new names. Those are immediate sync after a write, the open-key count, exact text round-trips including non-ASCII, errors thrown rather than silent defaults, unchanged message strings and an untouched file on failed writes. If any of those assertions changes value rather than just spelling, the rename has gone beyond its brief.